The desktop window keeps the title it was opened with. It never shows which book is open, what page the reader is on, or which library folder is being browsed. The title should follow what is on screen, because that is where a desktop user looks to see where they are and to tell windows apart.

Today the shell passes the title to SDL_CreateWindow once in open() and never touches it again. The shell has no idea what the program is showing. The navigation stack, the reader and its page all live on the program side. So the shell should not work the title out itself. I'll let the shell take a callback, setTitleSource, and ask it at the end of each pumpOnce turn, once the event loop has drained. The shell keeps the last applied string in title_, seeded from open(). It calls SDL_SetWindowTitle only when the answer differs and is non-empty, so an empty answer never blanks the window and an unchanged one costs nothing. The call also needs a live sdlWindow_. A title() accessor lets tests read back what was applied.

On the program side, windowTitle() walks the navigation stack from the top. For a reader it returns the book name without its extension, with percent-decoding for URLs, plus the page clamped into range. For a library list it returns the folder name plus the program name. Otherwise it returns the program name alone. The test should pin down every step: the home screen, the folder, the book at page 1/12, two page turns to 3/12, and each back step restoring the earlier title.